When the chosen columns are wider than the paper, printing splits them across extra pages side by side. Users want a "fit to paper width" option that shrinks the print just enough for the columns to fit one page across. The shrinking should stop at half the normal size, so the print stays readable.

Today the header offers print_range, which plans pages at the fixed print size, and print_page, which draws one page. Columns wider than the page spill onto further strips, and nothing can scale them down. I am declaring one query, width_share, that answers at which share of the size columns c1 through c2 fit. It returns 1 when they already fit and 0 when even half the size is too wide. Scaling the total width once would be wrong. Marks set in a smaller font need their widths measured again, so I step the font down 2 % at a time, from 100 to 50. At each step I recompute the scale and the paper widths, and I count the heading column w[0] along with the chosen ones. Because measuring changes the surface font, the font must be put back on every exit.

The settings dialog needs a checkbox for this option, and the caller probably has to feed the share into planning. That wiring still needs a look. The test should use columns 4000 wide at full size and check widths of 4000, 3200, 2000 and 1999. It should expect shares of 1, 0.8, 0.5 and 0, and it should confirm the surface is back at 12 points afterwards.